When the desktop ends the program or its display goes away, the program can still try to show message boxes or switch to the busy cursor. No one is there to answer, so shutdown can hang or fail. From that point on, messages should be skipped and questions answered No without a dialog, so the program can finish cleanly.

Right now UiHost::message always hands the request to m_messages.show with dialogParent(). setBusy always calls QApplication::setOverrideCursor with Qt::WaitCursor when busy is true, and takes the branch for false otherwise. Neither checks whether anyone can see or answer. So once the session is ending or the display is gone, a modal box can block forever, and cursor changes touch a display that may not exist. Since every box goes through this one service, the cheapest fix is a single unattended state on UiHost, set by a setUnattended() call. In that state message returns Ok when buttons is MessageButtons::Ok and No for anything else, and setBusy returns right away. I'd rather do this than guard each caller. Answering No keeps a question from doing the destructive or blocking action.

Some edge cases matter. The state only turns on and never turns off, which fits shutdown. setBusy(false) is skipped as well, so a cursor that was pushed before the switch is never popped. That is probably fine while the program is ending. Some other code still has to call setUnattended when the session ends or the display is lost, and that wiring needs a look. Tests should check these things: in unattended mode no dialog reaches the message service, Ok-only messages return Ok, yes/no style buttons return No, and setBusy leaves the override cursor alone.